Switching the current display while the old one still has output redirected to something other than itself, such as a bitmap, mask, alpha channel or BGPic layers, only resets the output. The selection should instead be ended properly, as an explicit end-select would end it, so pending state is not left behind.

Right now SetActiveDisplay checks the outgoing display. If its output type is not kObjectTypeDisplay and it is not soft double buffering, it calls SaveAndResetOutput(old, nullptr). That just swaps the output back and skips whatever the selection machinery does on a proper end. For example, a BGPic-layer selection holds changes in the display's dirty-rect list until they are shown. A plain reset probably never shows them. I'll call EndOutputSelection(L, old, false) instead, and include display/selection.h. The ScriptState parameter has been unnamed until now, so I give it the name L and pass it through. The display-attribute code that swaps a display's picture already ends selections this way, so the behaviour stays consistent.

I leave the guard alone. Soft double buffering still keeps its output across the switch. I'm ignoring the return value here because the function returns void, so any error from ending the selection is dropped. I still need to check whether that is acceptable. A test should select BGPic layers on one display, draw, and then activate another display. It should then check that the first display's output is back to kObjectTypeDisplay and that the held changes reached its window.